The window has no way to show a recording's draft (its transcript or recognizer cues). The position bar marks nothing, and nothing tells the user which cue is heard or comes next. Users who follow a draft while listening want the cue starts on the bar and a line under it that names the current and next cue. A tip without a draft should take no extra room.

Today this header's BarState carries the file name and a shared Waveform, and the view interface offers show_bar with a default that does nothing. There is nothing about drafts. The controller is getting a draft per tip, which it reads beside the recording or from the user's choice. So the view needs two things. The first is the draft itself in BarState, so the bar can mark each cue's start. I share it as a shared_ptr<const Draft>, as the waveform is shared, so that refreshing is cheap. The defaulted operator== then compares by pointer, so a refresh repaints only when a new draft replaces the old one.

The second is a show_draft_line method taking cues::Shown, for the cue heard and the next. Both are empty where there is no draft, and the line then collapses. I give it a do-nothing default like show_bar so that existing views still compile. The test fake overrides it and records draft_line. Tests should check that the line is empty without a draft, that the heard and next cues update with the position, and that BarState holds the draft.